Under the FT2 behaviour set, a note that the sample's relative note pushes below the bottom of the range still plays. Only notes pushed past the top are dropped. FT2 drops both, so low notes with a negative relative note, such as C-0 an octave down, should also be dropped. The channel should keep its held note and not retrigger.

Right now channelRow drops a note under b.noteRangeDrop only when cell.note - 1 + found.sample->relativeNote exceeds 118. The upper bound is covered and the lower is not. With a relative note of -12, cell notes 1 through 12 land below zero and still strike, but FT2 ignores them. The Behaviour comment already says "outside 0..118", so the check simply falls short of its own documentation.

I'll compute the transposed value once as a signed int32_t and test both transposed < 0 and transposed > 118. The rest of the drop path stays as it is: restoring heldNote and looking up the instrument again. The exact set keeps playing these notes, and I'll mention "lowest" in the Behaviour comment. A test should cover both edges for FT2 and exact. With -12, B-0 drops and C-1 strikes. With +24, B-7 drops. With +23, A#7 strikes. Each case should check the channel note and the trigger flag.